The paint tools are getting a flood fill, and it needs the same scan-line region walk that mask region bounds already does. Today that walk exists only as private code inside the mask-bounds routine, with its own local run type, so a second copy would have to be written for the fills and kept in step by hand. I want one shared walk that both the mask region bounds and the fills use, so they agree on what counts as the connected region. The bounds reported for any clicked mask region must not change.

Today maskRegionBounds records the mask state at the clicked pixel and keeps a `seen` byte per pixel. Its `open` lambda is true for an unvisited pixel whose mask state matches. It pops a seed Point, widens it left and right into a full row run, marks that run in `seen`, grows the bounding box, then scans the rows above and below the run. It pushes one seed at the leftmost pixel, within the current run's columns, of every open run that touches the current run. The loop is generic: only `open` and what happens to a finished run are specific to masks. The anonymous-namespace `Span` struct it relies on is the same idea the fills need.

I will move the loop into a shared walker that takes the image size, the start point, a caller-owned span stack, an `open` predicate and a per-run callback. The run type becomes FillSpan in the workspace header, next to Point, which leaves its old header. That lets the workspace own a `fillSpans` vector that persists between fills, so repeated fills don't reallocate. That is why the stack belongs to the caller rather than to the walker. Here a local vector is enough. I keep the predicate as a callback instead of making the walker keep its own visited map. A colour fill probably changes each pixel as it goes, which closes it to `open` without extra memory. The mask-bounds case leaves the mask untouched, so it keeps its own `seen` array and marks each run there in the callback. The comment I add says so.

Edge cases. The range check that returns false for points outside 0..W-1 and 0..H-1 stays ahead of the walk. The box still starts at the clicked pixel. The `seen` array is sized W*H with 64-bit index arithmetic, as before, so large images don't overflow. Regions that touch the image edges, concave shapes, and shapes with holes all depend on the walker pushing seeds correctly for each neighbouring run. I need to check that its neighbour scan stays within rows 0..H-1 and that it never visits a run twice when `open` already excludes visited pixels.

Other code needs attention too. Anything that included the old header for Point should now get it from the workspace header. This file needs the new spanFill header. The fills in the tools should use the same walker with `ws.fillSpans`. A test should compare maskRegionBounds results before and after on a few masks: a single pixel, a full-image region, a ring with an inner hole, a U shape whose arms join only through the bottom, a region clicked on an unset pixel, and a point outside the image, which must return false.